Every benchmark program in the suite registers its timed cases by hand. Each one repeats the same chain that sets the iteration count, reports in milliseconds and uses real time, and each one builds the "/n" size suffix in its own way. In two programs that includes a comment about working around a false GCC 12 -Wrestrict warning. This file has the same duplication in its rebuild and filter benchmarks. I want one shared way to register a timed benchmark and to name a list size, used here and in the other benchmark programs. That keeps them consistent and puts the GCC workaround in one place.

In this file, each size runs two rounds. The first starts a program on the varied synthetic list and registers BareWork and Reload, each with and without a "/Wizard" suffix. The second restarts the program on the every-field list and registers ReloadFiltered (in "/AllFields" and "/NoField" forms) and AskEveryFilter. Every registration repeats the same chain: RegisterBenchmark with a c_str of a built name, then ->Iterations(iterations), Unit(kMillisecond) and UseRealTime(). The size string is built by assigning "/" and then appending std::to_string(n), with a comment that "/" + to_string trips a false -Wrestrict warning in GCC 12. Other benchmark programs repeat this pattern. Two use a local `add` lambda, another a file-local registerTimed that only accepts a function taking a const ListFile&.

I am putting two helpers in the shared bench namespace. sizeSuffix(n) builds the suffix and keeps the append form and the warning comment in one place. registerTimed(name, iterations, fn, args...) is a variadic template that forwards fn and args to RegisterBenchmark and applies the same three settings. I am not copying the local lambdas into each program, because a shared template covers every argument shape in use here, including QString, pointers, a bool with an int*, and std::ref(host). The file-local registerTimed in the loading benchmark then becomes redundant and has to go, so its calls resolve to the shared one. In this file I replace the manual size building and the four registration calls. The benchmark names, iteration counts, units and the real-time setting all stay the same.

Names have to match exactly, for example "Reload/1000/Wizard" and "ReloadFiltered/1000/AllFields", so any comparisons against earlier results still line up. Forwarding has to keep the bound arguments' types, so that &rows[all] still points at the right slot for each pass. Each name has to live only as long as the call; RegisterBenchmark copies it, as the existing temporaries already rely on. A check worth running is --benchmark_list_tests or a look at reporter output, to confirm the registered names and that timings are in milliseconds. I will also build with GCC 12 in an optimised configuration to confirm that the -Wrestrict warning does not come back.